Several test files each carry their own code to start a helper program (fork, redirect output, exec) and to stop it again (SIGTERM, then waitpid). The copies differ in how they redirect output, set the environment and find the program, and any fix has to be made in each. The capture tests, which run gpspipe and a fake device, should start and stop their child processes the same way every other test does, from one shared place.

In the captures test, a local StartProgram forks, flushes stdio beforehand, reopens stdout onto an output file and stderr onto /dev/null, and execvp's the arguments. It exits with 126 if the redirect fails and 127 if the exec fails. GpsdReadsTheSameFix then ends the fake device by hand with kill(fake, SIGTERM) and waitpid. The simulator tests, the tarnex-log helpers and the shared-panel tests each do their own version of this. Those other suites are moving onto a shared child-process header that provides StartProgram (arguments, optional output path, optional environment), StopProgram and Program. So this file should use that header too, not keep a private copy.

Here I drop the local StartProgram and include the shared header. The existing calls keep their form of arguments plus output path, so I expect them to match the shared signature. I still need to check that the shared version also flushes before forking, sends stderr to /dev/null and searches PATH, because "timeout" and "gpspipe" are found through PATH, not given as full paths. The manual kill/waitpid becomes StopProgram(fake). The signal.h include can go. sys/wait.h also leaves the direct includes, but waitpid(pipe, …) is still called, so the shared header probably has to supply sys/wait.h. I must make sure of that or the file won't compile.

StopProgram should do nothing when the pid is not positive, as the old teardown guards did. A -1 from a failed start should then not signal anything. The test itself should behave exactly as before: gpspipe's output still lands in gpspipe.out, and the TPV check and the fix comparison stay unchanged.